In Torvane, once every robot has been lost on mines while energy is left, the game just stalls. Clicks do nothing, yet no GAME OVER appears, and the player can only guess that New is needed. Losing the last robot should end the game the same way spent energy does: GAME OVER on the board, later clicks changing nothing, and New dealing a fresh game. The end-to-end tests that drive the real window should cover this end state, and the existing energy test should keep checking the energy case specifically.

Today the end-to-end test for spent energy clicks the busiest target until GAME OVER shows. When it sees no robot on the board and no GAME OVER, it clicks New, because in that state clicks do nothing. After the loop it asserts GAME OVER, then checks the energy gauge's knob is past 0.85, meaning the slider is at the bottom. That only works while the rules treat `energy <= 0` as the sole end of the game. The rules are about to call the game over when no robot is alive as well, so this test would stop at the first robot-less GAME OVER and then fail the gauge check.

So the loop has to tell the two kinds of game over apart. I'll put the knob check into a small `energy_spent` lambda and loop until the board shows GAME OVER and the energy is spent. When GAME OVER shows with energy left, every robot has been lost, and the loop clicks New and re-reads the record and starting score as before. The board only needs classifying after that branch. The final assertion merges both conditions, and the separate gauge expectation goes away.

The new end state also needs its own end-to-end test. Random clicks on screen can't be relied on to walk all twelve robots onto mines before the energy runs out, so I'll plan the clicks in-process with the rules. The game can be started with the fixed-time preload library, and I seed `srandom(WEX_FIXED_TIME)` and run `set_start_values`, `init_game` and `init_board`. That should deal the same board in the test as on screen. To guard that assumption I'll compare the mine layout classified from the first screen with the rules' board, cell by cell.

The planner is greedy. It snapshots the rules' globals (energy, score, batt_count, level_complete, level, board, robots), tries every cell, and restores the snapshot between tries. A large fixed cost per live robot makes losing robots come first. Within that, it favours robots standing near a mine and spending less energy. One trap matters: collecting a level's last battery completes the level and brings all twelve robots back. Any state with `batt_count <= 0` therefore gets a huge penalty. The plan stops at `game_over()` or 100 clicks. If it ends because the energy ran out, the test would be checking the wrong end state, so I assert energy is still above zero before starting the program. Calls need the `torvane::` prefix, since the screen helpers also have a `click_cell`.

On screen the test waits for the canvas to be drawn, then replays each planned cell. Before each click it asserts GAME OVER is not yet shown. At the end it waits for GAME OVER and checks that no robot is classified. It also checks the knob sits below 0.85, which shows energy is left. A click on the canvas must leave the picture unchanged for 800 ms, New must clear GAME OVER, and standard error must stay empty.

Elsewhere, the rules' `game_over` gains the no-robot condition, and `click_cell` already returns early once `game_over()` holds. The unit test that said nothing happens with every robot destroyed becomes one saying that losing the last robot ends the game. The random-play count of game overs has to count spent energy rather than `game_over()`. The HUD range change, which lifts the gauge's top when energy exceeds its maximum, probably doesn't disturb the 0.85 threshold, but the knob reading is worth a look.